The drawing code mixes spellings. Comments say "colour" while identifiers say "color", across device-context fields, helpers, headers and local variables. It should use British "colour" everywhere in our own names, so that readers and callers meet one consistent vocabulary. Names that come from the driver interface stay as they are.

In LineTo, the pen's colour is fetched through DeviceContextPenColor into a local named color. If there is no pen, the function returns TRUE without drawing. Otherwise the colour becomes a brush via BrushFromColor and goes to RouteLineTo. The comments already write "colour". The helpers, DeviceContext fields such as penColor and brushColor, the colour-format header and the EngineXlate call sites use "color". I am renaming all of our own identifiers to the "colour" spelling. That includes DeviceContextPenColour, DeviceContextBrushColour, BrushFromColour, DeviceContextColour, the DeviceContext fields and the include paths.

Driver-interface names like COLORREF and BRUSHOBJ's iSolidColor are external, so they keep their spelling. This is a pure rename. Behaviour must not move: the early TRUE on a null pen, the bounds, and the R2_COPYPEN mix all stay as they are. Every caller has to change together, including PatBlt, Rectangle, BitBlt, StretchDIBits and TextOutW, or the build breaks. Existing drawing tests should pass without edits. A clean build with no leftover "Color" spelling among our own names is the real check.